The program now runs as two executables, a core one and a desktop one that it switches to when a display is present. The "Path" the settings record is the executable's own path, so under the desktop half it names the desktop binary rather than the program. It should always name the core program. Separately, an existing per-user folder that group or others can read should be tightened to owner-only.

Right now the settings manager keeps its own copy of the /proc/self/exe lookup and stores whatever it returns as "Path". Since main now execv's the desktop binary from ProgramFolder whenever there is a display, Restore would record the desktop executable. I'm moving the readlink into a shared helper in CUserFolders. ProgramFolder builds on it, and a new ProgramPath does too. When the basename equals kDesktopProgramName, ProgramPath swaps it for kProgramName in the same folder, and otherwise returns the path untouched. That keeps the mapping next to the folder logic that main already relies on, rather than teaching the settings code about two binaries. The settings file then calls CUserFolders::ProgramPath and drops its local one. ProgramFolder also gets an explicit npos guard. Without it, a path with no slash would be returned whole as its own folder. An unreadable link still yields an empty string, and Restore already logs that and leaves "Path" alone.

For existing folders that were created too open, I'm adding MakePrivate. It uses lstat so a symlink is not followed. It refuses with EPERM anything that is not a directory owned by geteuid(), and does nothing if no group or other bits are set. Otherwise it chmods to st_mode & 0700 and reports through changed that it did so. Where it gets called, probably at user-folder setup, still needs a look. Tests should cover ProgramPath's mapping for both names, ProgramFolder on a root-level path, and MakePrivate's no-op, tighten, and refusal cases.